The sell page's bottom bar, the printer select dialog and the printer add dialog each hand-roll the same "run once per event-loop turn" guard, a flag plus a QTimer. The bar's order count should still be read once per burst of box notices, but through one shared helper instead of a per-widget copy.

BottomLayerOfSellPage listens to the orders box, and putAll notifies once per entry. So it keeps a countQueued_ flag: the first notice in a turn probably sets it and posts a zero-delay QTimer that calls refreshCount and clears the flag. The printer select dialog does the same with buildQueued_ and scheduleBuild. That is the same small state machine copied in each place, and it is easy to get wrong, for example by forgetting to reset the flag or by letting the timer fire after the widget is gone.

I am replacing the flag with a Coalescer member from app/async/coalescer.h, built from a lambda that calls refreshCount. Because it is a member, it is destroyed with the widget, which should keep a late callback from reaching a dead object. I still need to check that destruction order works with the listener removal in ~BottomLayerOfSellPage. The listener callback should then trigger countLater_ instead of setting the flag. QTimer probably drops out of the .cpp. A test should fire putAll with several entries and check that refreshCount runs exactly once, after the loop turns.